A read-only multi-line text box only breaks its text at line feeds. A long line runs past the box's right edge, and a text taller than the box is clipped partway through a row. Message boxes that show long error texts become unreadable. Long lines should wrap at the box's width, breaking between words and also between Chinese or Japanese characters. With "dotted" set, a box too short for its text should show only whole rows and end the last visible row with an ellipsis.

Today SplitLines cuts text_ only at '\n' and drops a trailing '\r'. It is const and never measures anything, so each line is drawn at full length whatever the TextArea width is. I'll replace it with Rows(wrapWidth), where 0 means no wrapping. Each line is split further by RowEnd, which finds the longest prefix that fits. It probes lengths that double from 8 and then bisects, so a long line is not measured whole for every row. At least one character always goes on a row, so a single glyph wider than the box still makes progress. The row then backs off to a point where CanBreakBefore allows a break: at blanks, or next to wide CJK characters, but never before closing punctuation or after an opening bracket. Blanks at the break stay at the end of the row.

Measuring goes through the font, so Rows can't be const. I'll keep a cache of rows keyed by text and width. Resetting its width to -1 in SetAttribute covers font and inset changes. Desired size, drawing and hit-testing probably all need to switch to Rows, and the dotted ellipsis applies to the last row that fits. The tests should pin down several things. No ink appears past the text area. Wrapping gives at least four rows at width 200. The second row starts after a space. Hit-testing the bottom-right corner returns the text's end. Finally, a box two rows high with dotted shows the ellipsis only when the text overflows.